The tax-key conversion table (quorvex.txt) is read through a single global object, and each lookup reloads it from whatever mandate happens to be globally current. A command running against a particular mandate should convert ids using that mandate's own table, not the global one's.

Today ConvertTable::Convert fetches Mandate::GetGlobalMandate() and calls LoadList on its path before every lookup, going through the extern convtable. When RunOnMandate works on a mandate passed in as a parameter, that mandate need not be the global one. Conversions can then silently use another directory's quorvex.txt. The hidden reload also makes Convert non-const and ties the tax-key code to Mandate.

I'll drop the global and make Convert const. A table then travels in CommandContext as a const reference. In RunOnMandate I build a local ConvertTable from mandate.GetPath() and hand it to the context. The application keeps its own m_convertTable, reloaded in Context(). LoadList already skips the reread when the path is unchanged. An optional-pointer holder like MwstFormulaUpdater can fall back to an empty table through OrNone. Other callers also need a look: KeyPlan, GetTaxArray, ReadKeyOverview and the contexts built by hand. A test should show that two mandates with different quorvex.txt files convert the same id differently in one process, and that a missing file means no entries.